Deleting a local collection globally reports progress before every single record. Each report may cost a trip to the main thread, so large deletions crawl. Progress should be handed over only when it matters. Messages and abort requests must still be asked about before the very next record.

Today `deleteLocalCollectionGlobally` passes the `LongOperation` report straight to `GlobalDeletion::run`, so every record means a trip to the main thread. With thousands of records that round trip probably dominates. I'll wrap the report in a throttle. It hands over when `pending` says something is waiting (an abort request or a non-empty pending message), on the first report, at position 0 or at or past the maximum, when the maximum changes, when the gauge moves by a thousandth of the maximum, or when 50 ms have passed. Otherwise it returns true. Throttling only by time would make the gauge jumpy, and throttling only by steps would freeze on slow records. The pending check keeps questions arriving before the next record, as they do now. The state lives in a shared_ptr so copies of the std::function share it. A zero maximum needs a guard in the step calculation.

The test should run 10,000 positions and check that at least 1000 and at most about 1100 reports are handed over, allowing for extra ones from the 50 ms rule. With `pending` true, every call must be handed over, and the wrapped report's false must come straight back.